An oscilloscope record whose sample or spectrum bytes happen to read like the start of another record near the record's end is dropped as damaged. This happens when the bytes after that spot have not arrived yet, so only a few fields can be seen and they look plausible. A good record gets counted as lost even though nothing was lost. Such a record should not be judged while the answer depends on text that has not come. It should be handed out whole once the following text shows it is intact.

Today `DispatchOscRecord` waits until the whole record is in and then asks `OscRecordEndsWell`. That check walks the record markers inside the record, stopping before `kOscRecordChars`. It takes up to `kOscFieldChars` of text at each one and reports damage if at least `kEnoughToJudge` characters are there and `OscRecordFieldsPlausible` accepts them. The flaw is the word "if at least". A marker close to the end of the record can run past the text received so far, so `inner` is cut short. A few spectrum bytes such as E0 E0 followed by small values then pass as a status, a time base and a volts index. Sample bytes rarely form a whole plausible set of fields, but a partial set is easy to hit, and the record is dropped.

So I'd turn the yes/no answer into three outcomes: Take, Drop and Wait. A plausible inner record with all its field characters present still means Drop. A plausible one that is only partly in means Wait: `DispatchOscRecord` returns and leaves the text in place, the same way it already does for a record that is not whole yet. I'd rather not take such a record at once, because a record really cut short by an inner one would then be handed out damaged. The "a2a2a2a2" mode-marker check and the `MayBeginFrame` test at the end stay as they are. When the record has no fields, the result is still Drop. The header needs the enum and the renamed method.

If no more text ever comes, a waiting record probably stays pending, as an incomplete one already does. A test should build a spectrum with E0 E0 3 5 7 at byte 500 and notify it with nothing after. It should check that nothing is logged yet. Then it should feed mode markers until record 06 comes out, and check that the damaged-frame count stays zero.